Files opened for writing that carry an older schema lack indexes on some of the name columns the known-value load reads, such as Alarm's name and Person's firm. That load then scans those tables. Opening such a file should bring it fully up to the current schema, including these indexes, so the load stays fast on existing files.

Today version 1 of the schema only means the text indexes use the engine's built-in NOCASE. upgrade() rebuilds the indexes of a file that has no version, records kSchemaVersion, and leaves a file of a later version alone. A file written before every name column read by the known-value load had an index probably never gets those indexes, because creating them is not part of the upgrade. I am redefining version 1 to also mean that every such column has an index, and making upgrade() add any missing ones when it rebuilds. I keep kSchemaVersion at 1 instead of raising it, because files without a version are exactly the ones that need both repairs. The header comments for kSchemaVersion and upgrade() have to say this.

Whether files already stamped version 1 can lack the indexes is something I still need to check. The upgrade logic in the implementation must create the missing indexes, probably in the same form as the definitions in createStatements(). The existing repair test should drop Alarm_name and Person_firm from an unversioned file. After opening, it should assert that both indexes exist again and that the version equals kSchemaVersion.